The header's include list is out of alphabetical order, so a formatter run rewrites it. Running the project's formatter also collapses or realigns hand-laid tables, such as the compact one-line enum declarations and table-like test data. The code should come out unchanged under the formatter, with those hand-aligned blocks kept as they are written.

In this header, QCheckBox comes before QChar, and QRect sits after QTabWidget instead of after QRadioButton. Clang-format's include sorting would move both, so the file does not survive a format pass as written. Sorting them by hand gives QChar then QCheckBox, and QRect between QRadioButton and QString. That makes the include list stable under clang-format without any other change to it. The enum block, with TAlign, TUpDownDirection, TComboStyle, TBevelShape and TPanelBevel each on one line, is laid out as a readable table. The formatter might split or re-wrap it, so I am fencing it with clang-format off/on comments rather than changing the style settings for the whole project.

The same applies to the test files. The presses table in the scheme test gets a fence to keep its struct on one line. In the window-placement test I am letting the formatter expand the struct and realign the trailing comments, since that table reads fine either way. Nothing changes in behaviour, so no new test is needed. The check is that a formatter run afterwards leaves these files as they are.